Two threaded audio tests each define their own identical Pacer class, an interruptible wait-until-deadline helper that paces a device clock. The duplicated copies can drift apart. One shared definition is wanted so that both tests use the same pacing behaviour.

This file's drift test keeps a local Pacer. WaitUntil takes a lock and waits on a condition variable until the deadline, returning false if Stop was called first. Stop sets mStop under the mutex and notifies all waiters. The queue-overflow test carries the same class, word for word except for its comment. I am moving it into a shared Pacer.h that both tests include, and deleting the local copies. A shared gtest fixture is another route, but the tests don't share one, and a plain header keeps Pacer a standalone class.

The header has to bring in its own mutex, condition variable and chrono headers. It also needs a Clock alias equal to std::chrono::steady_clock, or it should name steady_clock directly. This file still declares its own Clock alias, so I need to check that the two don't clash. The header also needs include guards, in case it is included more than once in one translation unit. Existing runs under ThreadSanitizer should pass unchanged.